Drawing a row of the promotion/relegation list currently looks up the participant through a call that writes the state's current-participant pointer. It also reparses the pool tableau text for the figures. Painting should only read the state, so that redrawing the list cannot move the current participant.

Today TQtAufAbZeile holds a mutable TZustand& because paint calls zustand_.SucheTeiln. That call sets AktTeiln as a side effect. So a plain repaint of the list changes which participant the rest of the program treats as current. The delegate also looks the participant up by the item text and not by the row's own ID. The new lot-draw animation probably refills the list while names cycle, and that makes stray repaints more likely. I need a const lookup on TZustand that returns const TTeiln* and leaves AktTeiln alone. SucheTeiln can then be built on top of it. With that lookup the delegate can take const TZustand&. I could cast away const inside paint instead, but that keeps the side effect.

In paint I check the row bound first and then look up the row's ID. If the participant is missing I restore the painter and return. For the figures and the index I read the fields on TAufAb directly rather than reparsing the tableau text, which removes one more dependency. TQtTeilnZeile gets the same const treatment. A test should paint a row and assert that AktTeiln is unchanged afterwards. It should also check that the displayed numbers match the row's fields.